The command line gives no way to say which text encoding a log is in. A log that is detected wrongly, or a run that needs the locale's encoding, cannot be fixed without editing the profile. Users want a per-run choice of auto, system, UTF-8 or Shift-JIS that leaves the profile alone. An unknown name should be reported as a usage error.

Today `configure` registers the per-run overrides: scroll, controls, overwrite and `ext`. `parseCommandLine` copies the ones that are set into `line.settings`, and `fileExt` is taken as given. Encoding can come only from the profile or from automatic detection. That matters for a log whose bytes could be UTF-8 or Shift-JIS. A BackSpace after あ removes all three UTF-8 bytes, but read as Shift-JIS it removes only part of the character. I will add a valued option beside `ext`, with the same "(this run only)" wording, so it shows in help as `--encoding <ENCODING>`. I will map the value through `encodingOfOptionValue` rather than write a second string table here. This probably shares its names with the profile's encoding setting; I still need to check that.

An unrecognised value cannot be ignored quietly. I will set `CommandLine::Action::UsageError` with a message that lists the accepted names, and return at once so no logs are handled. Tests should cover several things. Help must list the option. `--encoding euc-jp` must give status 2 and the exact message followed by the "see --help" suffix. In the profile-preserving run, the default must auto-detect UTF-8, `--encoding shift-jis` must produce the partial-erase output, and the profile must stay unchanged.